Saving a catalogue can lose the user's existing file. If the tree is empty, the save returns false but leaves the old catalogue file truncated to zero bytes. When a save fails for another reason, such as a full disk, the caller only gets false, so the UI cannot say why. Any failed save, including an empty tree, a write error or a flush error, should leave the previous catalogue byte-for-byte intact. It should leave no stray files next to it, and it should give a readable reason such as the system's "no space" text. A later successful save should clear that reason.

Right now the empty-tree case is pinned by a test that expects the file to become empty while the call returns false. That is data loss written down as intended behaviour. The write path in the tree probably goes through a QSaveFile today. That would explain why the tree's source pulls it in. It gives some protection on commit, but nothing in the tree keeps a failure reason, and the empty-tree path clearly opens and clears the destination before finding there is nothing to write. From the outside a caller sees only a bool.

Other parts of the codebase have already moved to the project's own olap::AtomicFile. The office-document copy and the registry store now open, write and commit through it and take its Error() text as the message. I want the catalogue writer on the same helper rather than patching QSaveFile usage. That gives one place where temp-file naming, fsync, rename and cleanup on failure live, and one error format that names the file and the errno text. It also exposes steps such as Write and Sync that a test can fail on purpose, which QSaveFile offers no hook for. Alongside this, the tree keeps the last write error as a string that callers can read. It is set on every failure, including the empty-tree refusal, whose message should mention "no items", and it is cleared on success. The empty-tree check must run before anything touches the destination.

Edge cases I have to cover are these. A failure at the write step and a failure at the sync step must both leave the old content in place and remove the temporary file, so the directory still holds only the catalogue. The same tree object must be able to fail twice and then succeed, with the error becoming empty again. A real full disk behaves differently from an injected errno. The temp file may get partly written before ENOSPC, or the space may run out only at flush. So I want to try both zero bytes free and a little headroom, 4096 bytes, with a tree big enough to overflow it.

For the real-disk test I use a small tmpfs of 64 KiB and fill it with a filler file. The old catalogue there is a short ISO-8859-15 XML text with CRLF line endings, and I compare it exactly after each failed attempt. Mounting may not be allowed in every test environment, so the test has to skip with the reason instead of failing. After each round I remove the filler. At the end only the catalogue file may remain on that disk.

The injected-fault test goes through a scoped guard from the test support fault header, parameterised by step and errno, set to ENOSPC. It checks that the error text contains strerror(ENOSPC) decoded from the local 8-bit encoding, because that is how the message will be built from the errno string.

Something else moves too. The tree's catalogue content is being pulled into a separate document object that handles reading, matching and probably writing. CatalogueListing::List therefore takes that document rather than the widget, and the existing refused-insert read test has to pass tree.ToDocument(). The line count it expects, two, stays the same. I should check every other caller of List for the same change.